Loading a school file that holds many substitution records is slow. Several steps of reading and tidying those records use per-record hash lookups, and they do full sorting work even when the records are already in the right order, which is the usual case for a file that was saved sorted. Loading should become noticeably faster. The outcome must not change: the same records in the same order, the same links between them, the same stale records dropped, and the same sorted substitution list for every sort setting, whether or not the saved order turns out to be correct.

Today `TVertretungsAblage::Ordne` receives an `unordered_map` from placement pointer to rank. It looks up every record's `Setzung`, gives records it cannot find the rank `rang.size()`, and always sorts. `Verknuepfe` builds another `unordered_map<int,int>` from file number to record index, where -1 marks a number claimed twice, and then makes several `find` calls per record. `Entferne` walks its chains even when nothing is marked. `SortiereVertretungsliste` uses a comparator that calls the comparison a second time whenever the first call finds the first record ahead. None of this is wrong, but with many records the hashing and the doubled comparisons add up, and most of the sorting only confirms an order the file already had.

For `Ordne`, the reader can give each record a rank directly, one entry per record in record order. It does this by mapping the record's lesson through its creation number to the lesson's position. So `Ordne` takes a `std::vector<std::size_t>`, and records past the end of that vector get `SIZE_MAX`. When the vector covers all records and is already sorted, the stable sort would be the identity, so I return early. I check that `rang.size() >= n`, so that a short vector never passes as sorted. With this change, records within one lesson keep the order they had when read. The header comment needs to reflect that.

File numbers are 16-bit, so `Verknuepfe` can use a plain table indexed by number. It is sized to the highest number not above `kMaxNummer`, with a free marker and a duplicate marker. A number above the table names no record. Both `Nummer` and `StattNr` are bounds-checked against `hoechste` before indexing, so a missing or oversized number just skips the record, as a failed `find` did before. The check that a record owns its own number becomes a direct comparison with its index. The duplicate and self-link rules stay as they were. `Entferne` gets an early exit when no entry in `weg` is 1, because only those entries start a removal.

For the list sort, only the order by substitutes (`VergleicheVertrNachVertretern`) needs the two-sided question. Every other order answers the same in both directions, so I move the comparator into a small functor that makes the second call only for that order. I also add an overload that takes a guess of the result as positions into the list, which is probably the order the records were saved in. A stable sort's result is characterised by its neighbours: no element should come before the one ahead of it, and two neighbours the order ranks alike must keep their original relative order, so h < j unless h strictly comes first. I verify exactly that, together with the guess being a permutation of the right length, and I apply the guess only if it passes. Any failure falls back to the full sort. That is cheaper than sorting and can never produce a different list.

Elsewhere, the reader has to record each record's lesson index as it reads, build the ranks from course positions, and pass the guess. The header has to lose the `unordered_map` include and document both signatures.

The test should build a realistic school and, for each `vsa` from 0 to 3, feed the guessing overload a correct guess and several bad ones. The bad guesses should include a pair the order ranks alike but swapped (in order but not stable), a reversed order, a duplicated index, an out-of-range index, a short guess and the plain file order. In every case the result must equal the ordinary stable sort. The existing linking and expiry test should keep passing unchanged.